The game's data reading gives names for items, weapons, armours, actors, switches, variables and maps, but nothing about skills or classes, and not which slot an armour is worn in. Save editing needs skill names and ids, armour slots and each class's allowed weapons and armours.

Today readObjectNames walks an [nil, RPG::Item, ...] array and returns each object's @id and @name, and optionally every @id. It serves Items, Weapons and Armors, and readActors serves actors. Skills have the same shape, so the same reader can serve them without a new function. Armours also carry an integer @kind that gives the slot. I'll add an optional `kinds` out-map to readObjectNames, defaulting to nullptr like `ids`, so the existing callers don't change. I'll limit the kind to int32 so an odd Bignum can't overflow. Classes differ: @weapon_set and @armor_set are integer arrays. Marshal can write one as an object link to an array another class already holds. So readClasses needs to remember arrays it has read, bounded by a total id limit, and resolve links against them.

GameData grows skills, skillIds, armorKinds and classes, and DataFile grows Skills and Classes. The loading code probably needs a look so it dispatches these. Tests should compare against Ruby's reading: kinds, skill ids, and class sets, including sets that are linked. They should also check that a damaged Armors file yields no kinds.